When saving a claim or a report, the save dialog always suggests a generic "Расчет" name. Every file starts out named the same, and a user who keeps several calculations has to rename each one by hand. The suggested name should say which claim it is: the basis, the debt and the filing date.

In PeriodsDialog, saveClaim proposes "Расчет" plus storage::kClaimExtension. saveReportAs proposes "Расчет.pdf" in the home folder. Neither looks at the claim. The documents module is adding claimFileName, which builds "Расчет <basis> <debt> <date>". When the basis is empty it falls back to a short word for the count. For housing claims the debt is the sum of the charges. A ",00" is dropped from whole amounts. So both dialogs should take their default name from it, rather than each building its own. For saveClaim I pass currentClaim() and add the claim extension. For the report I pass shown_->claim and add ".pdf". That keeps the name true to what is on screen. The early return when shown_ is unset still applies. Existing extension handling after the dialog answers is unchanged.

Edge cases worth keeping in mind: an empty basis, a debt that cannot be read (it becomes 0), and an invalid filing date. The test double for the dialogs should record the proposed name. A housing dialog test with an "alimony" basis should then expect "Расчет alimony 20000 <filed>.dolgomer".